When a pane's top-level load fails, or the shell puts its own page in place of a document, nothing remembers what the pane failed to show. Only the last document it actually held is kept. A reload then cannot retry the failed address. The pane should remember the URL it failed to show until a document commits again, and the test driver should let tests reproduce and observe this.

Today PaneState in the fake driver keeps `document`, `last_document` and `error_page`, and the real driver keeps `holds_document` and `last_document`. A failed load clears the document but forgets which URL failed, so reload can only fall back to the last good document. I am adding a `failed_load` optional to PaneState, backed by a `pane_failed_load_url` query. It reports nothing while the pane holds a document. It is set by a failed load or by `pane_show_error_page`, which stores the address the shell page stands for. It is cleared when a document commits (load, an allowed navigation, `set_document` with a URL) and when the web process ends, because revival reloads the last document and not the failed one. I keep `failed_load` as a separate field instead of overloading `last_document`, because revival still needs the last real document.

The test interface needs a `fail_load(view, url)` step. The existing `set_document(view, nullopt)` stands for a failure of an unknown URL, and its comment should say that. The "failed_load:<label>" key should be listed among the injectable failures. Tests should pin down that the failure URL is reported after `fail_load` or an error page and gone after the next commit or a process end. They should also check that a pane holding a document reports nothing.